Each benchmark program keeps its own list of the four input shapes and its own helper that builds a benchmark's name from what it measures, the shape and the scale. The migration benchmark, the floor/loaded benchmark and the index benchmark each carry identical copies. If a shape is added, or the naming changes, every copy has to be edited in step. Otherwise the programs can quietly disagree about which shapes they cover, or the ratio reports can look up names that were never registered. The shape list and the naming rule should live in one place that all the benchmark programs use.

Right now the migration benchmark file declares its own `kShapes` array with Distinct, SharedValues, SharedRecipes and SharedNames, and an anonymous-namespace `Name` function. `Name` joins the measured thing, `shapes::ShapeName(shape)` and the scale with slashes. These names are used twice. They are registered with `benchmark::RegisterBenchmark`. They are also the keys the `RatioReporter` uses to pair Migration runs across scales, and to compare Migration with Reading at the same scale. The `PeakMemory` pass also loops over `kShapes` to build its scratch folders. The other two benchmark programs repeat the same array and the same function word for word.

The need is plain duplication. The reporter only works if the string it builds at report time exactly matches the string registered at startup. That holds now only because every copy of `Name` happens to be identical. `BM_Reading` already comes from the shared shapes header and is registered in more than one program under "Reading/…" names. So the naming rule is really a property of that header, not of each program. The shape order matters too: the comments say it is the order the programs measure and report in.

The header already holds `Shape` and `ShapeName`, so I'll put the list there as an `inline constexpr` array, `kAllShapes`, right after `ShapeName`. I'll add an `inline` `BenchName` function beside it. I'm avoiding an enum-count or iterator trick. The explicit array keeps the reporting order obvious, and it is what every program already spells out. Each program keeps its own `kScales`, because the scales really differ (1, 10, 100 here; 10, 100 elsewhere). Only the shared part moves. The header helper has to be `inline` because the header is included from several translation units. It calls `ShapeName` unqualified, since it sits in the same namespace.

In this file I'll add `using shapes::BenchName` and `using shapes::kAllShapes` to the existing using block. I'll drop the local array and `Name`, and switch the three loops over shapes to `kAllShapes`: the reporter, `PeakMemory` and registration in `main`. Every `Name(...)` call becomes `BenchName(...)`. The longer identifier pushes a few calls past the line width, so they need rewrapping. The logic doesn't change: the ratio pairs, the labels like "10x/1x" and "migration/reading 100x", and the `Unit` and `ComputeStatistics("min", bench::Fastest)` settings all stay as they are. The other two benchmark programs need the same treatment: the floor reporter's lookups and the index program's registration.

There is no unit test for benchmark names. What matters is that the output is unchanged. The registered names should still read like "Migration/values/100" (taking the header comment's example), and the ratio lines should still appear for every shape. The best check is to build all three programs and run each briefly with a filter. Then confirm that the registered names match what they were before, and that the reporter finds its pairs instead of silently skipping shapes. A compile failure from a leftover `kShapes` or `Name` reference would also show whether anything was missed.